The interop test for traditional ZipCrypto decryption only checks archives made by `zip`. That writer sets flag bit 3 and puts the password-check byte against the file time. So the other common layout, where the check byte comes from the CRC, is never tested against a real third-party archive.

I want the same end-to-end check run on an archive made by 7-Zip's `7zz`. That would confirm we decrypt stored, ZipCrypto-protected entries from both common writers, whichever check byte they use. A regression in either path should show up under a message that names the producing program.

Today `ZipCryptInterop.DecryptsAnEntryMadeByZip` builds one archive with `zip -q -0 -e -P secret`. It reads the first entry's header and asserts the entry is encrypted (flag bit 0) and stored (method 0). It then decrypts the data from the file with `TAbZDecoder` and compares the result with the original bytes and the CRC. When flag bit 3 is set, it calls `SetDescriptorCheck(E.Time)`, because that writer checks against the time rather than the CRC. A final block builds a decoder that expects only the CRC, and requires it to throw `EAbZipInvalidPassword`. That block runs only when flag bit 3 is set and the CRC's high byte differs from the time's second byte.

The gap is that the decoder's default path, checking the last header byte against the CRC's top byte, is only exercised by archives we produce ourselves or by synthetic ones. No outside program feeds it. `7zz` is a widely used writer and, by my understanding, uses the CRC form. So running the same steps on a `7zz`-made archive covers the branch the `zip` case skips.

I don't want to copy the whole test body, because the steps are identical. Instead I'll turn the test into a loop over the shell command that makes `s.zip`, and rename it to `DecryptsEntriesMadeByOtherPrograms`. Each pass gets its own `TScratchDir`, fresh random data and a `SCOPED_TRACE(Make)`, so a failure names the command that made the archive. The comment about time versus CRC moves to the top and covers both writers. The decoder setup stays the same: it still keys off `E.Flags & 8`, so it picks the right check without knowing which program ran. I'll also pass the file contents straight to `ReadFirstEntry` instead of keeping a separate string.

The `7zz` command needs care. `-tzip` forces a zip container. `-mem=ZipCrypto` selects the traditional cipher rather than AES, which this decoder doesn't handle. `-mx=0` stores the data, so the `E.Method == 0` assertion still holds and we never touch a decompressor. `-psecret` matches the password the decoder gets. Its normal console output is sent to /dev/null so the test log stays clean. The `ASSERT_EQ` on `testutil::Run` still stops the test if the command fails, for example when the tool is missing.

For the `7zz` pass, bit 3 is probably clear, so the CRC-only negative block is skipped. That is correct: a decoder that expects only the CRC is exactly the right one there, and it must not throw. The positive checks carry the weight. The header decrypt must move the stream exactly 12 bytes past `E.DataOffset`. The decrypted data must match `E.Crc` and equal the original. For the `zip` pass, behaviour is unchanged, including the negative check when the two bytes differ.

What the test should pin down is simple: for each writer, decryption succeeds with the correct check byte and returns the original bytes. Where the two check bytes differ, using the wrong one must still raise `EAbZipInvalidPassword`. I'll keep the test data size and seed the same as now, so the `zip` pass sees the same input as before.